The rendered image of the main window leaves out whatever the form draws on its own surface, such as the axes. Only the visible picture controls appear. A render of the main window should show the axes and the pictures together, the same way the window looks on screen.

At present renderForm makes a blank surface the size of form1 and clears it. It then blits every visible Picture control that has a surface at its geometry. The form itself can also own a surface, which is where the axes are drawn, but that surface is never copied. So any render that is compared or saved has no axes at all.

My fix is to blit the form's own surface first, at 0,0 and at its own width and height, when it exists. The pictures are then painted over it, which matches the on-screen stacking of child controls above their parent. A form with no surface falls through to the cleared image as before. I take the size from the surface and not from the form, so a surface that is smaller than the form still gets copied. A test should check that axis ink shows up in the rendered image outside every picture's rectangle. It should also check that the pictures still cover the form's surface where the two overlap.